In the edit command, the last value of a `track` or `overdub` line cannot contain spaces. A line such as `track <id> name Lead Vocal` or `track <id> reverbRoom Large Hall` is rejected because it has too many words. So a track cannot be given a two-word name, and a room whose name contains a space cannot be chosen. The value should run from its position to the end of the line. A line with no value at all should still be rejected as a usage error, with the same message it gives today.

Today `EditSession::run` handles the `track` and `overdub` commands with `require(w, 4)`. The split line must have exactly four words: the command, the id, the field and the value. Any value with a space in it splits into extra words and fails with "takes 3 argument(s)". Names and reverb rooms such as "Large Hall" hit this at once. Quoting is one possible fix, but the value is always the last word. Taking everything from index 3 onward and joining with single spaces is simpler and needs no escaping rules.

I'll add a small static helper, `valueFrom(w, at)`. It throws the same "takes N argument(s)" error when `w.size() <= at`; for `at` = 3 that is the text `require(w, 4)` gave, and otherwise it returns `w.mid(at).join(u' ')`. I compute the value before using `w[1]` and `w[2]`, so a short line fails on the count and never indexes past the end. Both branches, `renameTrack` and `setTrackField`, and `setOverdubField` then use that one value for the probe check and for the model update. `master` and `export-settings` keep their exact counts, since I have no multi-word case for them. Joining with one space means runs of spaces inside a value come out as single spaces. That probably follows from how the line is split into words, which I should confirm, and it seems acceptable.

A CLI test should pipe an edit script that sets a name written with a double space, "Lead  Vocal", and `reverbRoom` to "Large Hall". It should then read both back through `info`, expecting "Lead Vocal" and "Large Hall". It should also check that `track <id> name` with nothing after it still exits with status 2.